The record load reads every record file of a folder, but nothing checks that its listing of the folder comes out whole when the folder is big or its names are long. A folder whose names overflow what the listing reads at once could lose names, cut them short or shuffle them, and records would go missing or get wrong names with no warning. I want it pinned down that every record file's name arrives complete and in the folder's own order: for an empty folder, a single file, and very large folders of long names. Non-record files and sub-folders must still be skipped.

Store::LireTsFichs takes a folder path and fills a BaseDonnees with one Fiche per record file, returning an empty result when all goes well. The listing behind it probably works through a buffer and hands back names in blocks, so the risky cases are the boundaries: a name split across a refill, the last block dropped, or the first block treated as the whole folder. The existing large-folder test looks at a single pass, not at whether each name survives intact and in place.

I'll add one table-driven test in the Load fixture instead of several near-copies. The cases are an empty folder, one file with a 10-character name, one with a 250-character name (close to the usual name-length limit once ".txt" is added), 700 names of 90 characters, and 5200 names of 240 characters. That last case is roughly 1.2 MB of names, past both the buffer and the first block. Each name is its number padded with a letter from 'a' + i % 26, so names are distinct, have an exact length, and never have a digit right after the number. Every file is a valid record built with fichierValide(nom, num), so its client code is the number. I also scatter ".md" files and sub-folders named like "N dossier.txt" through the folder, so that skipping non-files and non-".txt" files is exercised even in the middle of a block.

The expected order comes from QDirIterator with QDir::Files, keeping only ".txt" names. I don't sort, because the load keeps the folder's order and sorting would hide a reordering. For each Fiche I check that NomFichDisque equals the expected name and that CP_NomFich plus ".txt" does too. I also check that its length equals the case's length, which catches truncation. Finally, the name must start with CP_CodeClient and be followed by a non-digit, which catches a name stitched from two fragments.

SCOPED_TRACE labels each case, and the index is streamed into every per-record assertion so a failure names its position. I use ASSERT rather than EXPECT so that a single misalignment doesn't flood the output with thousands of follow-on failures. The listing code itself still needs a look in case this test exposes a fault there.